The restart tests that drop the database while the server is blocked on a lock are flaky. `lostWhilePlanning` and `lostWhileApplying` expect the server's work to break off with a lost connection. Sometimes the restart ends the lock holder before it ends the waiting server, and the server then gets the lock and finishes normally. The tests should reliably cover the case where the connection is lost in the middle of a statement, so they stop failing at random and really check how the server reports a lost database.

Today both tests take a lock with a separate holder connection and post a request that has to wait on that lock. They call `serverWaitsForLock()` and then `m_cluster.restart()`. A fast restart terminates the backends in no fixed order. If the holder's backend goes first, its lock is released, the server's backend is given the lock, and it can complete the plan or apply before its own termination arrives. That is why `lostWhilePlanning` already has to tolerate a 200 status. In `lostWhileApplying` the same race would break the expected 503.

My fix is to end the waiting backend myself before the restart. Once the server is seen waiting, I run `pg_terminate_backend` against the postgres database for every backend on `kDesign` whose `wait_event_type` is 'Lock', and only then restart the cluster. The holder isn't waiting on a lock, so it isn't matched. The waiting server backend is killed while its statement is still in flight, so the server loses its connection mid-statement every time. I considered stopping the holder earlier or adding delays, but neither would make the order certain. I'm putting the wait, the termination and the restart in one helper, `restartWhileServerWaits()`, so the two call sites can't drift apart.

One edge case: the filter could match nothing if the server hasn't reached the lock yet. The prior `serverWaitsForLock()` check rules that out, and the helper returns false if it fails. The tests should then always see the lost-connection outcome, with a 503 in the apply case. The existing 200 branch in `lostWhilePlanning` probably deserves a second look.